The HTTP reason-phrase lookup is declared twice, once in the net routing header and once as a vusk internal text helper, and each has its own test. One shared definition is wanted, so callers never get different phrases and only one place needs maintaining.

Today `StatusText` is declared in the net handler header ("Not Found" for 404, "" for unknown codes) and also in `vusk::internal` next to `Key` and `Segment`. `Reply::Error` calls the unqualified name and falls back to it when `Mesg()` is empty. `Responser::Reply` calls `internal::StatusText` for the help text. I'm making `net::StatusText` the single version, declared in its own net status header. I keep it in net, not vusk, because the net layer already needs it and must not depend on vusk. The net handler header includes the new header, so existing net users still compile. Both vusk call sites switch to `net::StatusText` and include the header directly. I still need to check whether anything else called the internal version.

The `ReasonPhrases` test in this internal-text test file then covers a function that no longer lives here. It moves to the net router tests unchanged: 404, 418, 511, and an empty string for 299. That keeps the behaviour pinned across the merge, including the empty result for codes without a phrase.